The program's optical-drive door commands don't work. The command-line door commands (open or close all doors, or the doors named by letter) are accepted, but nothing happens. The main window's drive-door buttons do nothing either. The program should find the machine's optical drives at start-up. It should open or close their doors on command and offer the buttons only when a drive exists. It must also stay testable against fake system readings rather than the real machine.

Right now the Application header holds CPU counters and SystemProbes but nothing for optical drives. In applyCommand, all four door command kinds fall through to a comment saying no drive is known, so they return without doing anything. CB(4) and CB(5) on frmZhu aren't connected to anything. The fix is for Application to own a clsOpenCD built from platform.opticalDrives. At startup, after the main window is shown, it keeps the list of drive names it finds and exposes that list through driveNames().

I also want every reading to be rootable. I'll add a probeRoot constructor parameter that defaults to "/" so existing callers don't change. It gets threaded into m_cpu, the drive reader and SystemProbes, which lets tests point the reads at fixture directories. clsOpenCD is declared between m_cpu and m_probes to match the initialiser list, since members initialise in declaration order.

The all-doors commands act on every listed drive. The letter form picks each drive whose name starts with the given character, compared in capitals, and skips whitespace. A letter that matches nothing is silently ignored. An empty drive list disables the buttons. frmZhu needs a doorMenuRequested(bool) signal and a setDriveButtonsEnabled method. The tests should check the recorded Eject/Close calls for four cases: open-all with two drives, close by letter, letters that match no drive, and no drive at all. They should also check that cb[4] is enabled only when a drive exists.